The police handler tests still go through the connection and wire layer. They build a capturing connection and a handler object, then look at the raw bytes sent. They also rely on a catch-all guard that saves every process-wide reference the project has, including ones that have nothing to do with the police handler. I want these tests to treat police request handling as request text in, optional response text out. Each fixture should restore only the globals it actually replaces, so the tests say what they depend on and no longer pull in the wire layer.

Today `Handle` forwards to `HandleWith<TPoliceMessageHandler>`. Going by its comment, that helper returns the sent text without its NUL, or nullopt when nothing was sent. The non-integer-gender test goes further and builds the pieces by hand: a `TCapturingConnection`, a `TPoliceMessageHandler(nullptr)`, a call to `HandleRequest` with `u"abc"`, a check for `EConvertError`, and a check that `connection.Bytes` stays empty. That is the only reason this file includes the wire header. The fixture's `TGlobalsGuard` saves the interface kind, options, log, doorlock, store, police and member. That forces the support header to forward-declare all of those classes, even though this fixture only swaps `LogFile` and `CurrentPolice`.

I'll change the fixture to call `HandleWith` with the police request function instead of the class. The shared helper in the handler test support probably needs to change for that, and the member and doorlock tests call it too. For the guard, I'd rather not keep one fixed class that knows every global. A small variadic template that takes references and writes the saved values back in its destructor lets each fixture list exactly its own globals. Here that is `LogFile` and `CurrentPolice`. The form tests, which really do touch all eight, list them all. This also lets the support header drop its forward declarations.

In the gender test the empty-bytes check has no equivalent once the handler returns text. An exception means no response is produced, so asserting the throw through `Handle` is enough. The test should still pin down that `EConvertError` escapes and that the log holds only the request entry "收到消息: \r\nabc". The comment on `Handle` should now say nullopt means there is no response, not that nothing was sent.